Several test names in the join tests no longer say what their tests check, and some read as long, awkward sentences. The Windows-set test puts its whole expectation into the name. The output-name test's name and comment cover only leaving the folder or naming an input, while it probably checks more kinds of bad name. Other names are phrased as "never leaves out" or "hashes no output again", which hides what is actually asserted. I want short names that state the behaviour under test, with any detail moved into comments, so that a failing test's name tells a reader what broke.

The test bodies are fine; only the names and the comments above them are off. JoinsThePartsInNumberOrderUnderTheNameInUtf8 packs three expectations into one identifier. The test joins the folder, expects Outcome::Done, and reads "Фильм.avi" as "aabbcc". I'll name it for the scenario, JoinsASetMadeOnWindows, and keep "in number order, under the name in UTF-8" as a comment above it. Its sibling ReadsOnlyTheStartOfTheInfoFileAndEachPartOnce keeps its meaning but becomes ReadsOnlyTheInfoFilesStartAndEachPartOnce, which is shorter and reads more cleanly.

The output-name test is the one that matters most. Its name says "leaves the folder or is an input", but a good output name is stricter than that. My new comment defines a safe output name as a new file's in the folder: not empty, no control character, not too long, and not the info file, the checksum file or a part in any letter case (Unicode folding included, "ſ" to "s"), nor a part's other name. The setup I can see creates a "sub" directory, a part "001.drb" and a hard link "alias" to it. The rows that cover empty, control-character and over-long names are probably further down, and I need to confirm each one is there before the comment claims it. If one is missing, I add the row rather than weaken the comment. The name becomes RefusesAnUnsafeOutputName, so the comment carries the full definition.

In JoinOverAnOldOutputTest, NeverLeavesOutAPartThatIsNoFileOrWasSwappedSinceTheListing is a double negative. The table it drives includes a symlink row (kSymbolicLink) and probably rows for other non-regular files and for a file swapped in after the listing. The positive claim is that the join takes only the regular files it listed, so I'll name it JoinsOnlyTheRegularFilesItListed. The comment will say that a non-regular file stops the join whether it was there at the listing or moved over a part afterwards, and that another file moved over a part stops it too. I'll check the remaining rows to be sure the "another file" case is really among them. NeverLeavesOutAPartGrownSinceTheListing becomes StopsAtAPartGrownSinceTheListing, which matches its assertion: ExpectFailure with kFileReplaced on secondPart, then the folder left as it was.

HashesNoOutputAgain in JoinChecksumsTest describes an optimisation, but the test zeroes the whole file's checksum line and still expects a check and a join. So it really shows that the part lines alone prove the output. I'll rename it ProvesTheOutputByThePartLinesAlone and keep the existing comment, which already explains why the whole-file line is ignored.

None of this changes behaviour or assertions, so the suite should pass exactly as before. I still need to search for any other references to the old names, such as test filters or scripts, and update them. I also need to check whether the production code cites these tests by name in its comments.